Several statements in the shortcut helpers and the file-edit control run past the project's line-length limit. The condition in MakeShortcut is one example. These long lines are harder to read and to diff, and the code should be wrapped to the limit without changing any behaviour.

In MakeShortcut, the failure check runs over two over-long lines: one with the CoCreateInstance call for CLSID_ShellLink, and one with the SetPath and QueryInterface pair. The logic itself is fine. It is a chain of FAILED tests joined by short-circuiting ||, so it returns false at the first failure and only then saves through IPersistFile with the wide path. The only problem is width. The same overflow appears in ResolveShortcut, in the CFECFileDialog construction, in Notify's SendMessageA, in DrawDots, and in the combo box's FindStringExact, so those get fixed together.

I am wrapping by hand in the style a formatter would produce. Arguments either continue aligned under the opening parenthesis or move to an indented line after it, and each FAILED clause goes on its own line so the || chain reads top to bottom. The conditions, their order and the short-circuit evaluation stay exactly as they are, so pLink is never touched after a failed create. No new test is needed, since the rewrap changes no behaviour.